Several test sources each carry their own copy of "read a whole file as raw bytes", built from an ifstream and a stringstream. The copies differ slightly in detail. The tests should read files through one shared helper, so there is a single behaviour to trust and fix.

In this test file, readUtf8 opens the path in binary mode and pulls rdbuf into a stringstream, then passes the bytes to cp932::decode and cp932::toUtf8. The RunConvert test has the same idiom inside its static read. The sample-dictionaries test has its own readBytes that takes an fs::path and uses an ostringstream. A shared readBytes taking a std::string path now comes from support/Bytes.h in the test namespace. I'll make readUtf8 call it and keep the cp932 decoding as it is. I also sort the includes so appearance/ColorValue.h follows app/Oini.h.

Elsewhere, the dictionary test passes file.string() to the helper instead of an fs::path. Its local copy goes away, so the calls need the sorvanti::test qualification to resolve. With the local copies gone, the fstream and sstream includes may no longer be needed, but I'll check before dropping them. As for behaviour, I assume a missing file still gives an empty string, as the old code did, but that needs a check against the helper itself. The existing tests already cover binary reading: the CR/LF checks catch any text-mode translation.